Reading the parts of a file name (its prefix, patent and folio) works only if the caller first records the name's layout in the shared main state. Each name should carry its own layout instead, so no hidden state leaks between calls or into unrelated code such as file reception.

Right now `numLetras` writes `AjustePrefijo` into `MainState` as a side effect, and `preparaNombre` writes `LongitudNombre` there. `prefijoDe`, `patenteDe` and `folioDe` then read those fields back, so their result depends on whichever name was prepared last. Because of this, the reception test asserts on `s.f.st.LongitudNombre` and `AjustePrefijo` after `ReceiveFile`: 12 and 1 for the first name, then -3 for the 15-character one. I want the layout returned as a small value, and I want each part function to compute it from the name it receives. The ninth-character correction stays the same: a '.' at index 8 turns an adjustment of 1 into 0.

Once that is done, the state fields stop being the channel. Those reception asserts describe a side effect that should no longer exist, so I drop them. The checks on the returned codes and on the events stay. I also need to update the name tests and the fuzzer to use the returned layout, and the fuzzer's state-validity checks after `nombreRespuesta` and `largoParaRuta` go away. Any other reader of the old state fields still needs a look.